The rules for what a preset may hold are written out separately in several places. The bank text checker, the panel's device chooser and the chunk reader each test a device name in their own way, so they can drift apart. One set of rules should decide these cases, so that the bank tools, the plug-in and the host program accept and refuse the same presets.

The checker's reader for `device` does its own test. It refuses the name if it is empty, longer than `kDeviceNameSize - 1`, or holds a character outside 0x20 to 0x7E. The panel's `Storable` makes the same test with `>= kDeviceNameSize`, which comes to the same thing. The code for preset version 2 fields also has its own wording of faults. I want all of these to call one shared `IsStorableDeviceName`, so a later change to the rule reaches every caller. I keep the checker's error text as it is, since users and tests read it. The options reader checks delays against `kMaxDelay`. That limit becomes `kMaxDelaySeconds`, so its unit is plain where the reader uses it. The checker also moves from `bank/StripSound.h` to `bank/StripSoundLookup.h`. I still need to check that nothing else here depends on the old header.

A test should break each rule of the record on its own. For each one it should check that the bank tools name the fault and that the chunk reader gives the same verdict. It should also cover the cases a chunk cannot hold, such as bytes after the SysEx list, and a device name at exactly the size limit.